The FlatGeobuf entry points fgb_to_features, fgb_layout, fgb_index_search_step and fgb_decode_range_features are still listed as pending in the module's function table. Now that native wrappers for them exist, they should be registered as real functions, so callers get working whole-file and range reads of FlatGeobuf data.

The table is an X-macro list: each entry names a registration group and a function, marked either F or P. I take P to mean a not-yet-implemented or placeholder slot, probably routed to some stub, and F to mean a function backed by an OM_FUNCTION_DOC definition. fgb_to_features in register_utilities and the three phases in register_geodata_fgb are still P. The utilities file now defines fgb_to_features (bytes, optional bbox, returning JSON text), and a new file defines fgb_layout, fgb_index_search_step and fgb_decode_range_features. Switching these four entries to F is enough to wire them in. Every other P entry stays as it is.

I still need to check that the new wrapper file is compiled into the module and that the names match exactly, or the link will fail. Tests should call each function by name. fgb_layout on a short prefix should give None for the trailing entries. fgb_to_features should be checked with and without a bbox. The search step should also be checked for a fetched_nodes list that another thread empties mid-call.